Duplicating a placement in the IPL tree gives a copy that still claims the source's line in the file. If the source is then deleted and the file saved, the copy takes over that line, so the lines after it do not move up the way the LOD indexes did. A duplicate, and a future paste, should always be a new line of its own.

Today `CIPLTree::copyItem` calls `addInstance`, overwrites the new entry with the source, restores the fresh uid and clears `binary` so that a copy of a stream placement gets written as text. Every other field is copied as well, including `sourceIndex`. The copy therefore keeps pointing at the source's line. Once the source is removed, the save probably lets the copy fill that slot, and the indexes that followed it no longer match. Clearing one more field in the tree would fix duplicate, but paste needs the same rules.

So I am moving the copying into a `CIPLFile::addCopy` function. It keeps the new uid, sets `binary` to 0 and sets `sourceIndex` to -1, so the source's line only lends the copy its spelling. It returns the index of the copy, and the tree reads the new uid from it. I still need to check that the writer treats a `sourceIndex` of -1 as a line to append. A test should check three things: the copy has a uid different from the source, a stream source yields a copy with `binary` cleared, and the copy has no `sourceIndex`. It should also delete the source, save, and confirm that the copy is written as a new line while the following lines shift up.